The helper that counts coins still on the board lives privately inside one test fixture, LevelEndOnARealGame. Other game tests that want to check how many coins remain after building or refilling a maze cannot reuse it and would have to copy the loop. Make that count available to all game tests that share the common test support code, with the same results as today.

Today coinsOnBoard is a const member of the LevelEndOnARealGame fixture. It walks the three coin arrays (coins1, coins2, coins5) up to their counts and adds one for each coin whose x is not OFF_BOARD. Because it sits in one fixture, it cannot be reached from other test files. Those files probably include the shared header that declares GameTest, so that is the natural home. I make it a free function taking a const Game reference and define it next to GameTest::TearDown. A GameTest member would also work, but this fixture does not obviously derive from GameTest, and a free function works from any fixture that has a Game.

The header only forward-declares Game as "class Game", so the declaration uses "const class Game&" and needs no extra include. The definition uses game.coins1 and the other fields through the reference instead of the fixture's game pointer. The loop stays the same, so OFF_BOARD and the count bounds behave exactly as before. In this file I delete the member and change both calls to pass *game. One check compares against the level-1 total after a refill. The other compares against coinsLeft after the level-2 build. The existing test still pins down the behaviour, and no new test is needed for a helper that only moved. I still need a short comment on the declaration saying what it counts.